When the host is stopped from outside, whether by Ctrl+C in a terminal, a SIGTERM from a script or SIGHUP when the terminal goes away, the process simply dies. Nothing of the exit's clean-up runs, so the private folders the run made are left behind. Stopping should end the run the way closing the window does: quickly, with clean-up, and with nothing saved. The process should still look killed by that signal to its caller, with an exit code of 128 plus the signal number. Scripts driving the PNG mode and interactive window runs both need this.

Today the host has no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and end the process on the spot. Closing the window is handled with care: FrameProc's WM_CLOSE path and EndClosedRun take a quick exit when the plug-in is inside a call, and otherwise the loop ends normally. A signal gets none of that. So the fix is to make a signal follow the same road as a close.

A handler cannot touch the window layer. The platform side will note the signal and wake the loop, which then posts a message to the frame. In Host I add kStopMessage next to kPumpMessage and kNavigateMessage, and FrameProc calls a new Stop(signal) with the signal taken from wParam. Stop records stopSignal and asks the platform to end as killed by that signal at exit. It then branches the way the close path does. If InsidePluginCall() is true, tearing objects down under the plug-in is not safe, so it flushes and calls quick_exit with StopExitCode(). Otherwise it calls PostQuitMessage, which also breaks out of a modal message box's loop, since that loop puts the quit back for the caller. I could have raised the signal straight from the handler after some clean-up, but that would skip the plug-in's own exit work, and this way reuses a path that is already reasoned about.

Where the catching is set up matters. The raise at exit is an atexit and at_quick_exit handler, and those run in reverse order of registration. So I install the catching in the constructor, right after the frame window exists and before Start runs the plug-in. That way whatever the plug-in registers for exit runs first, and the raise comes last. The destructor releases the signals when the option is on. The option, catchStopSignals, defaults to false, so tests and other embedders keep the default signal behaviour. Only the command-line RunHost turns it on.

Both loops must notice the stop. RunToPng checks stopSignal at the top of its loop, before the world-failure check, and returns a new RunResult::Stopped after killing the timeout timer, so nothing is saved. RunInWindow also checks at the top. Its GetMessage-returns-zero exit changes from returning 0 to returning StopExitCode(), which is still 0 when no signal came, so a plain quit behaves as before. RunHost then prefers StopExitCode() over whatever code the run gave. Stopped is 128, but the real code is 128 plus the signal number. The process normally never gets that far anyway, because the exit raises the signal again with its default action.

The edge cases. A second signal of the same kind should find the default action back and end the process outright. A signal that comes while the plug-in builds a world takes the quick-exit branch. A signal during navigation or a pump is covered because the check sits at the top of both loops. Separately, report.SetWorld now takes the URL as well as the shown name in Open and Navigate; the report's side of that still needs a look.

Tests should pin these down. Delivering the stop message, or a real SIGTERM, during RunToPng returns Stopped and writes no PNG, and StopExitCode() gives 128 plus the signal. RunInWindow returns that same code. With the option off, nothing is caught. Destroying a Host releases the handlers, so the next Host can catch them again.